Roland modules outside the named few, such as the TD-11, TD-25 or TD-30, show up as an unknown module today. They get the General MIDI map even though they send the same notes as the TD-17, so their pads play the wrong sounds. There is a second problem. A kit whose map the drummer picked by hand in the picker gets rewritten when a different module is plugged in later. That throws away the drummer's own choice.

Source names are matched against each module's words, and anything that doesn't match falls through to General MIDI. A port named "TD-25 MIDI 1" hits none of the TD-17/27/50/07 words, so it ends up with gmNotes. I'll add a "Roland V-Drums" entry that uses rolandNotes() with the broad words "td-" and "v-drums". It has to sit after the specific Roland, Alesis and Yamaha entries so the specific names still win. The header comment now promises that the TD-17 stays first, because its notes are what a new kit starts with.

fitKitToModule currently rewrites any kit whose followed map differs from the active module's, and that includes a map the drummer picked and saved. It should only rewrite notes the program owns. That means a new kit's notes (the first map in all()) or notes it fitted itself earlier, which I'll track in a fittedTo member set on each fit. That is why the method stops being const. Checking only for "new kit" would break the follow-the-module behaviour across several plug-ins, which is why fittedTo is needed. chooseDrumModule has to clear fittedTo, since a pick belongs to the drummer. In the tests, "TD-25 MIDI 1" should join the list of sources whose notes play their pads, and the recognition test should cover "TD-25: TD-25 MIDI 1". After picking Nitro, plugging in a TD-17 must leave the kit following Nitro.